Combining functions (product g·f, difference g−f, reciprocal 1/f, expanding the derivative) can give a result that the Double-based analysis cannot carry faithfully. Examples are a coefficient far below the smallest normal Double, a vanishing leading coefficient, a zero beyond the Double range, or an asymptote too large. Today only overlong decimal texts and non-finite coefficients are refused, so such results are silently analysed as a different function. The reciprocal action is not checked at all. All these actions should refuse such results with a message that names the specific reason, and leave the function unchanged.

Right now the actions in this file guard exact results in two ways. Lesbar refuses an exact result whose term text has a number longer than the exact reader accepts, and it always shows exact::kZuLangeKoeffizienten. Endlich refuses when the Double copy D is not all finite, and its message is hard-coded here. The product (gmalfB_Action), the difference (gmalfB1_Action) and the expanded derivative (g_AnzB1_Action) go through Lesbar. The reciprocal (gmalfB11_Action) assigns exact::Reciprocal(*f) into K with no check at all.

The gap is everything the Doubles can't represent even though the text is readable. That covers a nonzero coefficient that underflows, a leading coefficient small enough that the program takes it for 0, a zero whose magnitude overflows, and for 1/f an asymptote coefficient that overflows. In each case the terms are exact and readable, but the Double analysis works on another function. The shared range logic in exact/DoubleRange.h already classifies these cases, and the term-field reader and the h-field reader are being made to refuse them. The combining actions need the same treatment, or a user can reach through an operation a function they could not type.

I replace Lesbar with Annehmbar, which asks exact::Refusal for an optional reason string and shows whichever reason applies. That way one call covers overlong text and every range case, each with its own message. I don't bolt range checks onto Lesbar, because that would mean choosing messages in this file and duplicating what the other call sites use. Endlich stays as a separate last check on D, but its text now comes from exact::ResultRefusal(exact::OutOfRange::kLargeCoefficient), so the wording stays consistent with the rest. When there are no exact operands the optional is empty and nothing is refused, same as before.

For the reciprocal, the numerator and denominator are f's swapped, so their coefficients were already accepted once. The asymptote is new, though, and that is why the reciprocal needs the check. I build the exact reciprocal as an optional, run Annehmbar, and return before InTermfelderSchreiben and Funktionsauswertung if it is refused. K was already filled by KopieVon at that point, but it isn't written into the fields, so the shown function stays unchanged. I should probably confirm that a K left half-built is harmless. I also need `<string>` and the DoubleRange header.

Tests should pin down the following. A product whose coefficient drops below about 2.2·10^-308 is refused with the result message for a too-small coefficient. A result whose leading coefficient is below 0.000000001 gets its own message. A result with a zero above about 1.8·10^308 is refused. The reciprocal of a function whose asymptote would overflow is refused with the asymptote message, and f stays unchanged. An overlong result still gives the length message. An overflowing D gives the large-coefficient result message. Ordinary operations still pass.